The settings tabs show check results twice: the caption colour reflects the error and warning counts, and the tooltip spells them out. The two are computed separately and decide differently whether the unlisted-files warning counts. The tooltip asks for the actual finding, while the colour only asks whether any files are unlisted. They can therefore disagree, for example a warning-coloured tab whose tip reports no warnings. The tab colour and the tooltip should always report the same totals for a page. The file-list line comparison used when re-checking edited lines should also behave exactly like the one the checks themselves use.

Today `showTabs` and `tabTip` each walk `memos_` and `edits_` to total errors and warnings for a page. The loops are near copies, but they treat the unlisted-files warning differently. `showTabs` adds one warning to the files memo whenever `context_->unlistedCount() > 0`. `tabTip` adds one only when `unlistedFilesFinding(*context_)` yields a finding, and at that point it also builds the extra line of text. If those two conditions ever differ, the colour chosen from `showTabs` and the text in `tabTip` report different warning counts for the same tab. Even if they happen to agree now, two hand-kept copies of the same sum will drift.

I want a single const member, `countsOf(page)`, that returns errors and warnings for a page, with the unlisted warning included. Both callers will use it through a structured binding. The tab colour is the primary signal, so I take the colour's rule for the unlisted warning, `unlistedCount() > 0`, as the one that counts. `tabTip` keeps its own short loop, but that loop only fetches the finding's text for the appended line and no longer touches the counts.

I could go the other way and have `showTabs` call `unlistedFilesFinding` too. That would build a finding on every tab refresh only to count it, while a plain count is cheaper and is what the colour logic already trusts. A small struct in the header documents that the unlisted warning is part of the total. Returning a pair would leave that implicit.

Edge cases need care. `tabTip` still returns nothing early for an out-of-range page or a page whose mark is `TabMark::None`, and that check stays ahead of the count. The unlisted line is attached only for the `MemoFiles` memo on that page, and only when `context_` is set, as before. If `unlistedCount()` is positive but the finding comes back empty, the count will include the warning and the tip will lack the extra line. That is at least consistent with the colour, which is the point, but I should check whether that case can really occur. `errorCount(e.found)` and `e.found.size() - n` stay as they are for edits.

The second piece is `sameFileLine`. It is a local helper here that compares lines ignoring case and treating `/` as `\`. The caller in `memoEdited` also pre-checks `old[i].size() == line.size()`, which duplicates the helper's own first test. The rules that flag duplicate file lines probably need exactly this comparison, so it should come from a shared place, and this file should drop its private copy. Once the helper no longer lives here, the `settings/names.h` include is probably only there for `equalsIgnoringCase` and can go. I need to confirm that the shared declaration reaches this file through an existing include, and that it keeps the size check so the call site can drop its own.

A test should make a page's tab colour and tooltip counts match when files are unlisted, counting errors and warnings from both memos and edits. It should also make the tooltip still append the unlisted-files text only for the files memo's page. For the comparison, lines that differ only in case or slash direction should trigger a re-check of the matching old line, and lines of different length should not.